When the settings file asks for a window shorter than the build panel, for example a "resolution" of 640 x 400, the game opens the window at that size. The panel is anchored to the bottom left and its build buttons sit on its top row, so the top of the panel falls outside the window and the player cannot reach the buttons. The window manager also lets the player shrink the window into the same state. A window asked smaller than the game can use should open at the game's smallest usable size, with a warning naming the settings file and both sizes. The window manager should also be told to keep the window at least that large.

The main scene draws a build panel 256 pixels wide, pinned to the bottom left, and its build buttons are its top row. When the window is shorter than the panel, that row ends up above the window's top edge. The engine probably opens the window at whatever size the settings ask for, so nothing stops this. I want the scene to state how tall the panel is and what the smallest workable window is: the panel's width plus 384 pixels of tower view, by the panel's height. The game's `main` should hand that size to the engine through `orva::minimumWindowSize` before `orva::initialize()`, so the engine can raise a smaller request and warn about it. I prefer this to having the scene shrink or scroll the panel. The engine already owns window creation and the settings warnings, and only the engine can set the window manager's minimum-size hint, which also covers the player resizing the window after start.

The edge cases are the sides taken separately. At 640 x 400 the width already meets the minimum, so only the height should be raised, and the window should open at 640 x 512. The warning names the settings file, the requested size, the smallest window and the size actually used.

The test harness starts the scene without running `main`, so the fixture has to set the minimum itself, just as the entry function does. The test should check three things: the size GLFW reports, the exact warning text, and the minimum size hint read back through a small X11 helper. Last, it should click the first build button near the panel's top edge and expect "support" to be selected with no errors. That click shows the buttons really are within reach, not just that the numbers line up.